The matte read schedule decides when the render thread reads for a client's next picture by looking only at how long the last picture took. When pictures vary in length, for example one with fewer looks following a long one, the schedule reads too late. The worker then finishes with nothing waiting for it. The schedule should cope with pictures of changing length so the worker rarely goes idle.

Right now MatteReadSchedule::Observe sets took_, once a picture finishes, to the frames since startedAt_, or to 1 if the picture was taken up and finished between frames. ReadNow then uses that single figure to skip reads until the one expected to land just before the worker is free. Suppose a six-frame picture is followed by a three-frame one. The schedule still waits as if the new picture will take six frames, so the read comes too late and the worker idles. My fix is to keep the last picture's length in a second field, tookBefore_, and set took_ to the shorter of the last two. Taking the minimum errs toward reading early, which only costs some render-thread work. A longer average would still miss short pictures. When there is no earlier picture yet, took_ is just the new length. LastTook's comment and the class comment need updating to match.

The test should run pictures of six, three and six frames. After the three-frame picture, three is what counts, so the fourth picture, taken up on frame 16, gets its read on frame 17. The existing cases have to keep passing.